Two things are missing from conversion today. First, there is no way to ask for a link to be followed through its real redirects. A link that matches a local short-link rule gets expanded by the rule, and the redirect chain is walked only when the chain setting is on. Users want an explicit "follow" action that always asks the host, hop by hop, whatever the rules and settings say. Second, when an account-based shortening service declines to shorten, the user gets an empty result with no explanation. The service's own message should appear in the info pane.

Today StartConv settles the mode in a fixed order. A live short link becomes LiveLink, a ShortLinkRules match is handled by its rule, and anything else is shortened. The HeaderProbe case sets m_chain from m_followChain alone, so the chain is followed only when that setting is on. A forced follow needs to override both: the mode must be HeaderProbe before the live-link and rule checks run, and m_chain must be true even when the setting is off. I'll add an m_forceFollow member that is checked first, and have StartFollow set it and call StartConv, resetting it with qScopeGuard. A separate probe path would duplicate the hop bookkeeping. Passing a parameter through StartConv would change every caller. The guard resets the flag synchronously, so it has to be read before StartConv returns, and it is: the mode choice and the m_chain assignment both happen inside the call, while the probe continues asynchronously on its own state.

For shortening, ShortenUrl returns only a URL, so a refusal from a service loses its reason. When IsServiceType holds for the type, I'll call ShortenWithService with the accounts from m_accounts (an empty ShortenerAccounts when m_accounts is unset). I'll take shortUrl and message from the outcome. The message is written with insertAfterInfo after fillInfo, and only when shortening produced nothing and the message is not empty. Successful results look the same as before. Other types still go through ShortenUrl.

The test needs a two-hop redirect, a rule that would expand the same host locally, and the chain setting off. StartFollow should finish in mode 4 on the final URL, with both hops listed in the info. An ordinary run afterwards should use the rule again (mode 1, the local expansion), which shows the flag really was reset.